The archive tests each carry their own copies of the same small helpers: temporary folders, running rvfgen, reading and writing whole files, and little-endian 32-bit get/put. The header shared by the recording tests defines one set, and the walk-findings test defines another with a different name for the same read. These copies drift apart and duplicate work. I want one shared support layer that all the test files use, so the helpers behave the same everywhere. The tests must keep checking exactly what they check today.

Right now the archive test header defines TempDir (mkdtemp under the system temp folder, with remove_all on destruction), RunRvfgen (popen, trim trailing newlines, return "" on failure), ReadBytes, WriteBytes, GetU32 and PutU32 inline. The walk-findings test has its own U32 and PutU32 and its own mkdtemp setup. The hostile-recording tests in this file call ReadBytes and WriteBytes everywhere they patch a fixture or read a log. They use them in PatchedMain, in the oversized buffer in DataSizePastTheEndOfTheFile, in the log checks after WriteLog, in the synthetic logs of OnlyEntriesPresentAreLoaded, and in the random-damage loop.

The shared helpers are moving into a testsupport namespace under tests/support, split across Files, Recordings and TempDir headers. The archive header pulls them in with using-declarations, so rvftest code keeps the short names. The whole-file read and write in the shared layer are called ReadFile and WriteFile, not ReadBytes and WriteBytes. I could add ReadBytes and WriteBytes aliases in the archive header so this file needs no edits. I'd rather not, because that keeps two names for one operation, and removing that kind of duplication is the point. So every call site here switches to ReadFile and WriteFile, and the behaviour stays the same: read the whole file as bytes, or truncate the file and write the given bytes.

Two callers are sensitive to the read behaviour. DataSizePastTheEndOfTheFile sizes a buffer as the file size plus 16, so an empty read on failure would only shrink the buffer and not crash. The random-damage test asserts that the original is larger than 10000 bytes before it starts, which catches a failed read. The log checks index offset 4 with GetU32, so they depend on ReadFile returning the actual bytes of the log that WriteLog just wrote. I need to confirm the shared ReadFile keeps the old contract: binary mode, and an empty vector when the file cannot be opened.

In other places, RunRvfgen in the shared layer probably returns a result struct now, since the empty-video-stream test reads .path from it. Any remaining callers of RunRvfgen need the same adjustment. The walk-findings fixture switches to the shared TempDir and Bytes. Its local U32 calls become GetU32, and that rename has to be carried through the rest of that file. I should also grep the archive tests for leftover ReadBytes, WriteBytes or U32 uses so nothing is still relying on a removed definition.

The header comment changes to describe what stays there: the build's recordings, hour helpers, and the field offsets used for patching fixtures. The generic file and process helpers no longer live there.

No new behaviour needs a test. The existing suites are the check: the hostile-recording, header, walk and hour-log tests should pass unchanged. In particular, HourLog's byte-for-byte comparison of the log against the index chains shows that ReadFile returns exact file contents. InvalidHeadersDoNotOpen, which cuts a copy to 200 bytes and expects it not to open, shows that WriteFile truncates correctly when the damaged copy is shorter than the original.